When the plug-in holds back a newer value (for example while a memory switch waits) and the previous value is never echoed, the previous value waits for its echo forever. Every later reply keeps carrying it, and the echo wait never ends. Every wait should end after the longest echo wait. When it ends, the newer value should still go out and win over the unit's value.

In serviceEchoTimer, an unechoed value is resent and its wait is ended by maxEchoWaitMs only when nothing newer is pending: no needsSend, and valueToSend still equal to sent. If a newer value is queued, the whole branch is skipped. If that newer value is held back, nothing ever sends it. So the older value stays awaited, writeAwaited keeps carrying it in replies, and the timer only pushes echoDeadline forward each period. The fix is to split the condition. A resend is marked only when nothing newer exists. The max-wait check applies whenever a resend is not already pending for the same value, so a newer value no longer blocks it. When the wait ends and needsSend is set, endEchoWait must not stage the unit's reported value as hidValueToApply. The plug-in's pending value wins, matching what offerDeviceValue does. The unit's report still updates lastHidValue.

The header comment on serviceEchoTimer needs to say this. A test should mark 12, then hold back 14, keep the device reporting 10, and advance through maxEchoWaitMs. It should check that the timer never returns true and that the wait and timer stop. Replies should no longer carry 12, while 14 is still waiting. Then 14 goes out, awaits its echo, and is confirmed by a report of 14.